The render benchmark for a highlight's three markers no longer matches what a highlight does when it paints. A highlight now fixes the geometry of its box and the looks of its markers at its first paint, and each later paint only renders the marker it shows into a freshly allocated bitmap. The benchmark still rebuilds the geometry inside every render and fills three separate bitmaps, so the per-paint figure is inflated and says nothing about the one-time preparation. I want the benchmark to measure a paint as it happens now, and to report the preparation cost on its own.

At present BM_ThreeMarkers builds a new RingGeometry(w - 1, h - 1) inside each of its three RenderRing calls per iteration. It passes the strength, colour and hot flag loose and writes into three bitmaps named normal, hot and active. It renders them in the order normal, active, hot, while the header comment lists them as normal, hot, active. The header also says each marker goes "into a bitmap of its own". This made sense when TBoardHighlight::Marker constructed the geometry on every call.

That is no longer how the highlight works. KeepMarkerSource now emplaces the geometry into an optional in MarkerSource and fills a vector of three RingLooks, indexed by TMarkerLook, with a static_assert pinning mlNormal, mlActive and mlHot to 0, 1 and 2. Marker renders with *s.geometry and s.looks[look]. So a paint no longer pays for geometry at all, and the benchmark charges it three times per iteration. A paint still allocates a bitmap per call. Repeated paints of the same size most likely get the same memory back from the allocator, so rendering the three looks in turn into one reused bitmap is the closer model. It also lines up with BM_PlainCopy, which copies into one bitmap.

I could benchmark TBoardHighlight::Marker itself, but that drags in a control, a canvas and a parent to copy from. Calling RenderRing with the same inputs Marker uses keeps the benchmark light and isolates the render. I will build the geometry once outside the loop. The looks come from a small Look(TMarkerLook) helper that reproduces the product's Settings circles: strengths 0.5, 0.75 and 1.0, yellow, and hot only for mlHot. Indexing by the enum keeps the order the same as the highlight's vector. The file then needs highlight.h for TMarkerLook and RingLook-related names. I will keep the renderring.h include explicit even though highlight.h now pulls it in.

The one-time cost deserves its own benchmark, BM_MarkersPrepared. Each iteration constructs the geometry and the three looks. DoNotOptimize is applied to geometry.Rows().data() and to the looks array so the compiler keeps the work. I will report items as 3 * w * h, like the other two benchmarks, so the rates can be read side by side, even though nothing is rendered there. The header comment gets rewritten to say what a paint now does, and the order becomes normal, active, hot everywhere.

On edge cases, RingGeometry's constructor now throws length_error when the box has more pixels than its Offset type holds. 600 x 288 is probably far from that limit, but it is worth a glance at Offset. The constructor also returns before laying out the outer parts and the ring when maxColumn is below kWindow - 1. The benchmark sizes are probably all wide enough to take the full path; that is worth confirming so the prepared figure reflects real work. Before the first paint Marker returns an empty bitmap, which the benchmark does not touch.

The benchmark asserts nothing about pixels. Correctness rests on the RenderRing tests, which compare against ReferenceRenderRing bit for bit, including the new test on exact halves at the least round weights. Those tests still call the strength, colour and hot form. What should additionally be pinned is that rendering through a RingLook built from (strength, colour, hot) gives exactly the pixels of the loose-argument form for all three looks. It should also be pinned that Marker after a first paint equals that render.